The test harness that reads a window's accessibility tree keeps its own hand-written parser for the list GetChildren returns. The focus search already has one. The two can drift, and the harness copy takes a reply's first argument without checking its type. One shared parser should serve both.

Today the focus search has a `childrenOf` helper in an anonymous namespace. It checks that the value converts to a QDBusArgument before it walks the "a(so)" array. The test harness that walks the accessibility tree does the same walk inline. It bails out only on a non-reply or an empty argument list, then calls `.first().value<QDBusArgument>()` without the conversion check. That is duplicated logic, and the second copy is weaker. I'll make the helper a public static on `FocusedObjectSearch`, so callers need no instance and the class's existing header is the natural home. For that, the helper has to move out of the anonymous namespace, and the header needs QList, QVariant and utility.

The harness then includes the header, keeps its reply-type check, and passes `reply.arguments().value(0)` straight in. An empty argument list gives an invalid QVariant, which fails `canConvert` and yields no children, so the separate isEmpty guard goes away. A test should pin down that a well-formed array gives its (service, path) pairs in order, and that an invalid or non-argument variant gives an empty list.